Laying out pages measures the same strings with the same fonts over and over, and each call goes back to the font metrics for a fresh horizontal advance. This repeated work slows layout. Repeated width queries for a given font should be cheap, and the results must stay identical.

Right now MeasuredFont::width simply returns metrics.horizontalAdvance(text). MeasureFont already caches MeasuredFont objects per font state in a static QHash and hands out shared_ptr<const MeasuredFont>, so each font is measured only once. The text widths are not cached, though, and pages ask for the same texts again and again. The natural place for a width cache is the MeasuredFont itself. Since callers hold it as const, the cache has to be a mutable QHash<QString, double>. width() then moves out of the header into this file: look the text up, and on a miss compute the advance and insert it.

To bound memory I clear the whole hash once it holds more than 4096 entries. That is crude but cheap, and real pages reuse a small set of strings. Adding a private member means MeasuredFont is no longer an aggregate, so the brace initialization in MeasureFont stops working. I give the struct a constructor taking the font and the metrics, and make_shared calls it directly. The cache isn't synchronized, so this probably assumes single-threaded layout. That still needs checking. A test should pin down that cached and uncached widths match for repeated and distinct strings, including after the clear.